Running the program without its window is hard to use when something goes wrong, and it lacks one thing the window has. An unknown cover type gives no hint that `tessaly --list-covers` lists the valid ones. Any text is taken for `--copies`. A picture that cannot be opened is reported without naming the file. A PDF that cannot be written gives no reason from the system. A settings file that cannot be saved is not mentioned at all. Each failure should name its cause, and a headless run should also be able to apply a saved template to the cover, as the window can.

Today HeadlessJob::run finds the cover type, loads settings, builds the document from the catalogue layout, opens the pictures and then prints or exports. When a picture fails to open or a print fails, it returns failed() with whatever the status line holds. When a picture fails to open, the error is read from status.isError() and status.text(), and neither names the file. For export, the PDF writer only reports that it could not start, and the catch around exportPdf turns that into a generic failure. An unknown cover quotes the bad name but does not point to `--list-covers`. `--copies` is passed through unchecked. If the settings cannot be saved, whether at load or after a print updates a count, nothing is said.

I will keep each fix small and inside run. The unknown-cover message gets the hint about `tessaly --list-covers`. For copies, I will hold the command line to the same rule as the copies box in the window: digits only, at most three characters, not empty. A small helper covers this. A value that fails the check is reported as a TypeMismatch status, followed by `--copies` and the value given, so the user sees which argument was wrong. A number parse would accept signs and spaces that the box rejects, so I am not using one.

For picture loading, I will use the result of loader.openFile rather than the status line, and add the file name to the message. I still need to confirm that openFile returns a success flag in a form I can test like this. For the PDF, I will open the target with ReadWrite before export. If that fails, I throw RuntimeError::of(Err::PathFileAccess) with the path and file.errorString() added to its description, and the existing catch reports it. ReadWrite does not truncate, so an existing file stays as it is until the page is written over it. If the file did not exist before, I remove it again, so a later failure does not leave an empty file behind.

For settings, a helper warnUnsaved prints "Warning: " plus the reason to the error stream whenever the settings file reports an unsaved notice. It runs after OptionSettings::load and again after a successful print, since printing may store a count. An unsaved count after the page has gone out is only a warning, and the exit code stays 0. I will check that SettingsFile exposes takeUnsavedNotice and unsavedReason in this form. "Take" suggests the notice clears once read, so a notice should only be printed once.

For templates, the headless path should mirror what the window's template controller does. When the command line names a template file, the job reads it with TemplateFile::read and plans it against the catalogue layout with TemplateLoad::plan. If the plan reports the file as corrupt, the job fails with TemplateLoad::CorruptMessage and the path. Otherwise it sets the planned layout and caption1, and clears the second caption. This happens before any pictures are opened, so they land in the template's frames. The command-line parser needs the matching option, which is probably handled in its own file.

Tests should check the following. Copies of "abc", "1234" and the empty string are rejected with the argument named, while a value like "2" is accepted. The unknown-cover message mentions `--list-covers`. A missing picture's error contains its path. Exporting into an unwritable location reports the path and the system reason. A failed export neither truncates an existing PDF nor leaves a new empty one. A corrupt template fails with the corrupt message and its path. A valid template changes the layout that gets exported.